Voice relayed to a receiver is capped at two fifths of a packet per speaker, so too many frames are dropped even on links with room for them. Voice should be allowed up to a packet's worth, without ever crowding out the movement and roster events waiting behind it.

Today writePacket takes an event back only when it runs past `limit` and is not first in the packet. An event written first may always overrun. That was harmless while voiceBytesPerPacket kept each speaker's waiting frames to two fifths of a packet. I am raising that budget to one packet's worth so that fewer frames are dropped. With that budget, a voice event alone in a packet could fill it, and a waiting movement or roster event would get no room.

I keep the non-first rule as it is and tighten only the first-in-packet case, and only for unguaranteed events. If an ordered event is waiting (`orderedFirst` nonzero), the voice event is rewound when its end position, plus `orderedFirst`, plus one bit, passes `targetBits`. That extra bit is probably the ordered event's flag bit. I assume `orderedFirst` and `targetBits` already hold the first ordered event's size and the packet target at this point; I still need to confirm that.

When no ordered event is waiting, voice can still fill the packet. Guaranteed events keep the old behaviour. A taken-back voice event waits for the next packet, and its oldest frames are dropped meanwhile.

Tests should check three things. Movement still reaches a slow listener while two speakers talk. The queue per speaker stays bounded. Far fewer voice frames are dropped than before, so the client voice expectations about dropped frames need updating.